ParseCode has to read a code line correctly even when the line it is given is the record's own customSpeciesName, the same record it is about to overwrite. A caller who refreshes a record from the name it already holds should get exactly the result they would get from a separate copy of that line. An accepted line must give the same record, and a rejected line must leave the record alone. The fast reader for the writer's own form should keep this guarantee explicit, and the fuzz target should check this case next to its existing ones.

The fast path fills a local Answers from every main token in FastMainTokens and only then calls StoreAnswers into the PROFILE. That order is what keeps it correct when the text sits inside the same record. I want each token's reads of the text to be plainly finished before anything is combined or stored. Today FastToken returns `tag & FastValue<c>(...)` in one expression. The fold is `(FastToken<I>(...) & ...)` over bools. The kFlaggedLevel branch ORs one comparison per entry of row.flagLetters. The age branch reads p[1] and p[2] inside the same expression that combines them. I'd rather not leave the compiler room to reshape these bool expressions into something where the order of reads against the later stores matters.

So I name the values first. In FastToken I compute `value` before returning `tag & value`. In the age branch I read `second` and `third` into locals, then form `digits`. The fold combines the results as unsigned and compares the total with zero. For the flag letter I replace the loop with a per-category 256-entry byte table, kFlagLetters<c>, built at compile time from kCategoryTable[c].flagLetters and indexed with p[0] cast to unsigned char. It is one load with no data-dependent chain. It gives the same 0 or 1 the loop gave, since the loop only ever ORs in ones, and repeated letters just set the same entry again.

Edge cases. A short age value still reads p[1] and p[2] as before, and `two` and `three` still mask them. That is no new read, but it probably depends on the bytes after a value being readable, which I should confirm against how the blanks are laid out. A flag letter above 127 now reaches the table through the unsigned char cast rather than through a signed compare. Both give the same answer for the letters in the table. The non-flag kinds other than the age value are untouched.

The fuzz target is the real check. After the existing comparisons it assigns the line into holder.customSpeciesName, starting from kSentinel. It then calls ParseCode with that name as the line. It requires the same accepted result, and for accepted lines, a record equal to `first`. The existing rejection check covers the record-left-alone part for the separate copy. I should still look at whether other ParseCode paths, outside the fast reader, write to the record before they have finished reading.